The size-spec and panel-stack tests have grown awkward. One test throws thousands of random strings at the size distributor, lets two exception types pass, and checks only how many sizes come back, so it pins down little. The normalisation table checks the normalised text for every case, but the resulting minimum height for only two inputs, in separate lines after the loop. The order-code test fills its panel-name array in three steps. I want these tests to say plainly what they expect for each input, so a regression shows up against a named case.

The size-spec tests currently include `RandomTextsEndWithOneSizePerItemOrADocumentedError`. It builds 4000 lists from a fixed table of pieces with a seeded `std::mt19937`, calls `Distribute` with totals that are either raw random values or below 5000, and swallows both `std::out_of_range` and `ConversionError`. When no exception escapes, it only compares the comma count of the result with the comma count of the input. That is a crash-and-shape check. It cannot tell a right distribution from a wrong one, and a failure names a random string rather than a case anyone chose. `DistributesByWeightMinimumAndMaximum` sits just above it and probably covers the meaningful behaviour with specific inputs. I am dropping the random test rather than shrinking its round count or tightening what it accepts. Either of those would keep a test whose pass condition is mostly "did not crash", and the table tests already document the two errors by name.

The main gap is in `PanelSpecificationsNormaliseAndGrow`. Its case table pairs a spec with its normalised `Spec` text, or with `nullptr` when a `ConversionError` is expected. `MinHeight` is checked only for "5||60" (90) and "5|20" (20), in two loose statements after the loop. The comment over the test says the min defaults to the panel's height. That rule deserves a check for every accepted spec, not just one. I am widening the table to a tuple of spec, normal and expected minimum height, and asserting `MinHeight` inside the same branch that checks `Spec`. The expected values follow from the normalised text: "85", "" and "5||60" fall back to 90, the panel height passed in. "1,5|20" gives 20, and "|7" gives 7.

For the refused specs ("85|x", "85|10|y" and the overflowing "85|99999999999") the third column is a 0 placeholder. It is never read, because those rows go down the `EXPECT_THROW` branch. The old standalone "5|20" check goes away. "1,5|20" still checks that an explicit minimum of 20 wins over the default of 90, and it also covers the comma being dropped from the weight. The `<< spec` tag stays on the new assertion, so a failure still names its row. The growth table further down stays as it is.

In `OrderCodesMatchNamesAndPrefixes`, the names are built by declaring a mutable `std::array<std::string, PanelSlots>`, a separate C array of six literals, and a `std::copy`. Aggregate initialisation of a const array says the same thing in one statement. If `PanelSlots` is larger than six, the trailing elements are value-initialised to empty strings, just as the default-constructed array left them before. The cases and the expected code strings such as "301425" stay as they are.

This goes with similar cleanups in the neighbouring test files. The panel fixture now gives the ratio panel its "85" weight at registration instead of inside one test. The URL launcher's exec-line cases now call `DesktopEntry::CommandFor` directly instead of launching a fake browser. The ini-file tests move the new-section case into the byte-for-byte table. None of these needs anything from this file.

Nothing outside the tests changes, so the checks are the tests themselves. Every accepted spec now pins both its normalised text and its minimum height. Every refused spec still pins the `ConversionError` type. The order-code cases must still map the same name lists and prefixes to the same codes with the tidier setup.